When the app starts with a photo passed on the command line, the main window still builds the whole left pane, both the folder tree and the preview, before the image appears. That slows a photo start down for a pane the user may never open. A start on a photo should open on the image with the left pane hidden. The tree and preview should only be built the first time the user shows the pane, for example with Folder Tree (F9). At that point the pane should open at its stored width and split, with the tree on the photo's folder. Closing the window without ever showing the pane must not overwrite the stored pane sizes.

Today `CLeftView`'s constructor calls `OnCreate()` unconditionally, so every frame builds the vertical splitter, tree and preview. `CMainFrame::Create()` then runs `OnCreateClient()`, and `InitialUpdate()` shows whatever face "dtype" names. I want `Create` to take a flag saying whether the left pane is shown, defaulting to true so other callers keep today's behaviour. `InitInstance` passes false for a `CommandLineInfo::File` start. When the flag is false, `OnCreateClient` hides `m_pLeftView`, sets `m_bLeftPaneHidden`, and saves the width in `m_nHiddenLeftPaneWidth` so the pane can later reappear at that width. `InitialUpdate` passes the hidden state on to `m_pAppView->OnInitialUpdate`, which then shows the image face even if the last session ended on the list.

Inside `CLeftView`, `OnCreate` must guard on `m_wndSplitter` so it can run more than once. It is also triggered from a `setVisible(true)` override, which covers the F9 path without changing the toggle code. Anything that arrives before the panes exist has to be deferred: `OnInitialUpdate` records the request and returns early, and `SelectFolder` stores a pending path. `GetSelectedFolder` returns the pending folder, or the list's folder if none is pending, so the tree starts where the list is.

A test should pin down the following. With the pane hidden, no tree or preview exists and the selected folder equals the photo's folder. The stored left and folder panel sizes survive a close. The first F9 creates the tree at the stored sizes with the folder row scrolled into view. Toggling twice more keeps the same tree object.